The bilingual "In Process" badge text and "Press Esc key to STOP." line are defined privately inside the processing-notice drawing code. Every other English/Japanese UI string lives in the shared text table. Anyone translating or checking wording has to hunt for these two separately. They should sit with the rest, with identical wording in both languages, so the notice looks exactly as it does now. The tabulation dialog's caption, label and button strings in that table appear to be unused and should go.

Right now the notice code keeps two file-local `const Text` values, `IN_PROCESS` and `PRESS_ESC`. `draw_badge` passes `tr(IN_PROCESS)` to `draw_notice_text`. `draw_esc_line` uses `tr(PRESS_ESC)` twice: once for `text_extent` to size the rectangle and once for the drawn string. I'll define both in the shared text source and declare them `extern` in its header, named in that table's lowercase `_text` style (`in_process_text`, `press_esc_text`). Then I'll point both drawing functions at them. I'm not adding a separate notice-strings unit, because that would just recreate the scattering I'm trying to remove. The English and Japanese wording has to be copied exactly. The strings are only read at paint time, so defining them in another translation unit raises no static-initialisation-order concern.

While I'm in the table, I'll remove `tabulation_dialog_title`, `division_label`, `division_label_n`, `large_division_note` and `cancel_button_text`, with their declarations. I believe the dialog's caption, labels and buttons come from its resource templates in `shell_dialogs.rc`, but I still need to search for remaining references before deleting. The header comment should say the texts live in those templates. A test should render the notice in both languages and confirm the badge and Esc line show the same text as before. It should also confirm that the measured extent and the drawn Esc string still come from the same value, so the rectangle fits.